Under a steady stream of writes, a TCP connection keeps allocating memory even after the flow has settled. The normal and priority outgoing write queues are standard deques. They free and reallocate their blocks as items are pushed and popped, so a long-lived connection with constant traffic pays for allocations on the hot path over and over. The wanted outcome is that, once the queues have grown to fit the traffic, sending allocates nothing more for queue storage. Ordering, priority behaviour and teardown must not change. This matters for throughput and latency on busy connections.

Today `writes` and `priorityWrites` on `TcpConnection::Impl` are `std::deque<PendingWrite>`. Pending writes are pushed at the back and taken from the front. On failure or close, each entry is passed to `drop`, and then both queues are cleared. A deque handles its storage in chunks. As the front moves forward through a chunk and the back moves into a new one, chunks are freed and allocated again. So even a queue that only ever holds a few items keeps going through the allocator. That is the cost I want gone in steady state.

I'll write a small ring buffer over a `std::vector<T>`, tracking `head_` and `count_`. It needs only the operations the connection uses: empty, front, pop_front, push_back, clear, plus a `forEach`, because range-for does not work over the ring buffer. When full, it grows to at least 16 slots, otherwise doubling. It moves the live items into the new vector in order and resets `head_` to 0. I considered reserving a deque or writing my own pool, but neither stops deque chunk churn, and a vector-backed ring is small and easy to reason about. `pop_front` assigns `T{}` to the slot it leaves. That way a `PendingWrite` does not keep its buffer or any completion handler alive, and the slot itself stays allocated for reuse. `clear` pops each item, so the backing capacity is kept, and resets `head_`. With `<deque>` no longer needed, the include can go.

Edge cases: the modulo must never run on an empty vector. `push_back` grows before indexing, and `pop_front` and `front` are only valid when the queue is non-empty, which the callers probably already check. Wraparound has to keep FIFO order across a grow. Tests should cover interleaved push and pop across the wrap point, growth while wrapped, that `forEach` visits items in order during teardown so every pending write is dropped, and that priority writes still go out ahead of normal ones.